After drawing a card, right-clicking (button 2) the stock pile does nothing. Right-clicking a hand card does open the popup with the option to play the drawn card. The stock should open the same play menu, so players can act on the card they just drew from the pile itself.

In the whole-turn test, the player draws with stockDblClick on "KD", and a second double-click is rejected because only one draw is allowed per turn. The only popup opened is the one from cardMouseUp on a hand card with button 2. The stock has a mouse-up entry point, but it probably does not show the popup menu on a button-2 release. I want stockMouseUp with button 2 to open the same popup menu that the hand uses, so that mnuPlayDrawnCard_Click is reachable from the stock. I will reuse the existing popup path rather than build a separate stock menu, so both entry points keep the same menu contents and choice handling.

The test should pin down these points. After the draw, stockMouseUp(KD, 2) records exactly one popup. The later hand right-click raises the count to two. Choosing Play still puts the game into DiscardMode with the same Thai hint caption. I should also check what stockMouseUp does with other buttons and before a draw has happened, since the menu probably should not open then.